Setting a combo box's DropDownCount or ItemHeight below 1 throws EInvalidOperation. One bad value, from a form description written elsewhere or from code, then aborts loading or the caller. Such values should be accepted and taken as 1, so loading carries on and the property reads back what the control actually uses.

Today TCustomComboBox::SetDropDownCount and SetItemHeight both check for v < 1 and throw an EInvalidOperation naming the control and the value. The same kind of refusal sits in sibling setters: list box ItemHeight, Columns and TabWidth, edit MaxLength, tree view Indent, scroll bar PageSize and params, up-down Increment, and the track bar options. Those are being moved to clamping, so the combo box should match. Rejecting the value stops the load over something that has an obvious nearest meaning.

I clamp with std::max(v, 1) before storing. FDropDownCount and FItemHeight then never fall below 1, and the CB_SETMINVISIBLE message and the height sent with CB_SETITEMHEIGHT only ever carry 1 or more. I clamp rather than silently ignore the write so that the value read back is the one in use. Zero and INT_MIN both become 1. A test should set 0 and a negative value on each property, check that nothing throws, and check that reading back gives 1. It should also check that valid values pass through unchanged.